When a row in a list is selected by keyboard or code, the view should scroll only as much as needed to show it. A row below the view should end up flush with the bottom edge. A row above the view should end up flush with the top edge. A row already fully visible should cause no scroll, including one whose bottom sits exactly on the view's last line. Today the only guarantee is that the row ends up somewhere in view. Without minimal, predictable scrolling, moving through a list makes it jump.

The existing test for selecting a row below the view is too loose to catch this. It selects row 20 and only checks that the row's rectangle lies inside the list body. Centring the row, scrolling it to the top, or over-scrolling by a line would all pass. I suspect the visibility logic has a boundary mistake, probably a strict comparison where an inclusive one is needed, or a jump that is not minimal. So I will check it in the scroll-into-view path and make it follow the edge-alignment rule. I will not weaken the expectation.

To pin the rule down, the test needs known geometry. Hiding the header puts the body at top 0 and bottom 300. With 30 rows of 20 pixels, the scroll range is 300, and I assert all three values up front. Then I run a sequence of selections and check the exact scroll position after each one, plus the selected row's top at `row*20 - pos`. Row 20 scrolls to 120 (bottom-aligned). Row 3 scrolls back to 60 (top-aligned). Row 5 stays put. Row 17 ends exactly on line 300 at position 60 and must not move. Row 18 moves to 80. Row 29 reaches the maximum of 300, and row 0 returns to 0. Each expectation names the row in its message so any failure is easy to read.